The safety-copy module has become a grab bag. Besides making and finding copies of a file's old bytes, it owns general disk helpers: how the new file beside a file is named and recognised, the random six-character endings, the description of a file as the writer's walk holds it, and its own held-folder type with a hand-written destructor. Other code, such as note export, repeats the random-name logic. The general disk pieces should live in one shared place. Safety copies should become one way of writing that the writer can be given, so copy handling stays separate from plain writing.

Today the header declares `SafetyCopyPlace`, a non-copyable struct with a raw `int handle`, a shown path, the followed bytes and a tag, and a destructor that closes the handle. Next to it sit things that are not about copies at all. `NewFileName` and `FileOfNewFile` name and recognise the ".saving-" file that takes a file's place. `CopiedFile` describes a file as the writer's walk holds it. `UniqueEndingCall` and `SetUniqueEndingCallForTesting` give the six letters or digits behind every unique name. The source file carries its own `randomEnding`, and the export code has yet another loop over the same alphabet, plus a regex for half-made notes.

I plan to take this apart along the line the code already draws. A held folder (handle, path, followed) is general, so `CopyPlace` becomes `HeldFolder` plus the tag, and the tag is the only copy-specific part. `CopyPlace` should inherit from `HeldFolder` rather than wrap it. That lets `namesIn` take a plain `HeldFolder`, and lets callers keep writing `place.handle` and `place.followed`. The handle becomes a `FileHandle`, so `placeOf` moves it in. Every call site that passed `place.handle` as an int now passes `place.handle.get()`, which covers `openKnownFile`, `namesInFolder` and `walkPathFrom` in the interrupted-saves code. The hand-written destructor goes away because the handle closes itself. I still need to check that the `FileHandle` member keeps `CopyPlace` from being copied, as the deleted copy operations did before.

The other choice is where the copy step hooks into writing. I could keep `MakeSafetyCopy` as a free call that the writer reaches for. Instead I expose `WayWithSafetyCopies(NewFileRule rule = {})`, which returns a `WriteWay` whose in-place writes first make a copy through `MakeSafetyCopy`. The writer then knows nothing of copies, and anything that writes without them takes a plain way. `MakeSafetyCopy` stays declared, but the `CopiedFile` it takes must now come from the disk writer header, so this header includes "disk/Folder.h" and "disk/Writer.h".

The source file drops "collection/FileIo.h", "platform/PathWalk.h" and `using namespace fileio`. It pulls in the disk access, reading, sync and users headers instead. The `systemError` it used came from there, so it gets a small local `systemError` over `qt_error_string`. The interrupted-saves code calls `qt_error_string(ENOENT)` directly and uses `HeldFile` where it had `OldFile`. The ".saving-" mark constant leaves the copy code. The copy and working marks, `kUniqueLength`, `kNameAttempts` and the leftover name shapes stay as they are, so names already on disk keep being read. The export code now builds its note name from the shared unique ending. It finds half-made notes by asking the shared working-name reader for the file's name and matching that against the note name. It also requires that the leftover be a regular file, looked at without following links, and that it is not one being made at that very moment. This is stricter than the old regex alone and needs to stay so.

Some edge cases need care. Tests that forced names to collide through `SetUniqueEndingCallForTesting` lose that hook here. They will need whatever the disk layer offers in its place, which still needs a look, or they will quietly stop exercising the hundred-attempt loop. The `folderTag` comment loses its note about earlier canonical-path tags. The tag itself, a SHA-1 of the followed path cut to 16 hex characters, must not change, or copies left by earlier saves would no longer be found at the start.

Tests should pin down several things. A write in place through the returned way leaves a copy whose name reads back through `LeftoverNames` with the same tag as before. Forced name collisions still exhaust the attempts and report a reason. `OpenedCopyPlace`, `ExistingStateCopyPlace` and `MadeStateCopyPlace` behave unchanged with the new handle type. A half-made note is recognised only when it is a regular file of the expected shape, and not while it is still being made.